A scan lists files first and reads their status later. If a directory inside the scanned tree is replaced by a link in between, for example a link to /etc, the scan follows it and reads files outside the chosen roots. Such an entry should instead fail its status lookup and be logged, and the rest of the scan should finish normally.

Right now `StatListedEntry` calls `lstat` on the full listed path. That only refuses a link in the last component. Every directory earlier in the path is still followed, so a directory swapped for a link after the listing leads outside the root. I want the status resolved below the scan root, with no link allowed anywhere on the way. Then a swapped directory makes the status unreadable, and the existing "获取文件状态信息失败: lstat …" message reports it. The lookup has to know which root a path lives under. `ScanningFileCall` only gets a joined `dirlist` string, and threading roots through every call probably touches more code than needed. So I register them once at the entry points: `normalScan` before `countingTasks`, and `resumeScan` before computing the task id. Resume needs this too, because it rescans stored paths without going through the new-scan path.

The test extends the case where entries change after the listing. It lists `sub/passwd`, replaces `sub` with a directory link to /etc, and expects the lstat failure for that path in the log. The progress line should read (3/5), every file row should end done, and the task should complete.